In full-screen mode, the small-print title uses pure blue (0,0,255). On the deeper lower end of the built-in gradient it only reaches about 4.47:1 contrast, which is too weak to read from the back of a room. It should meet the app's readability minimum. The drawn result should also be displayed the same way as in the other windows, so the full-screen window does not show the raw session text.

Right now the full-screen window builds its title label with a hard-coded QColor(0, 0, 255). The comment I'm adding records that this stands at 4.47:1 against the gradient's lower, deeper end. The display label is filled straight from m_session.display(). The panel and floating window are moving to ReadableText::shownPart for that text. Full screen should match them, so the same part of the session text shows everywhere. I don't want to swap in some other fixed blue. Instead I'll ask ReadableText::readableShade for the nearest shade of the design blue against builtInBackground(). That keeps the look close to the design and ties the colour to the background it actually sits on.

The test should render lblHint, lblCount and lblTitle in Form4 after triggering mnuFullScreenMode. It should check the measured contrast against ReadableText::kLeastContrast. It samples the pixels one or two pixels off the glyphs, since a thin outline is all that stands there. I still need to check how the hint and count labels get their colour.